Two things need fixing in the script compiler. First, when an `if` has `else` or `else if` branches, the compiled skip and else records are tagged with the line of the `if`, not the line where each `else` is written. Debug output and runtime reports then point authors at the wrong line. Second, there is no way to describe a whole game as a folder. I want a project settings file there, holding the caption, screen size, image and sound extension order, debug and frame-thread modes, message language, script list and project value. It should feed the engine config, compile the folder's scripts in a stable order, and report bad settings lines by position.

Today the parser handles an `else` by calling `next()` and throwing the token away, so its source position is lost. The compiler's `if` lowering then emits each `kSkipToBlockEnd` and each `kElse` with `line`, which is the line of the `if` itself. In the golden dump for the chained if on line 3, the skip and else records before the bodies on lines 6 and 8 all say L3, even though the `else` keywords sit on lines 5 and 7. A debugger or error message that maps a record back to source lands on the `if`, which confuses anyone stepping through a long chain.

My fix is to have the parser keep the position returned by `next()` for each `else` in a new `branches` vector on `Stmt`, next to `conditions` and `bodies`. The compiler then reads `s.branches[b - 1].line` when it emits the skip and else records for body `b`. I considered borrowing the line of the first statement in each body, but that is the wrong place to point: it is not where the branch is written, and an empty body has no statement at all. The keyword's own position is what an author expects to see. I will keep a fallback to `line` when `branches` is shorter than needed, so any `Stmt` built without positions still compiles. The closing `end.block` stays on the `if` line, and the golden keeps L3 for it. Plain `else` and `else if` both record their position, because the push happens before the check for `if`. The golden needs updating so the skip and else records read L5 and L7.

The second need is a project file. Its syntax is `key = value` lines, and `//` comments are stripped, so `caption = 港の灯 // title` gives just the title. The parser fills `options.config` (caption, width, height, extension orders, debug and frame-thread modes) plus `options.messages`, `options.project_value` and a script list. The extension orders become the numeric codes the config uses. The test expects webp as 6, png as 1, a trailing 0, and wav as 2, so I should check those against the config's extension table before relying on them.

Every error should carry a position. A width of 9000 is rejected with a message naming the range "from 0 to 8192". An unknown extension such as `tiff` is reported on its own line, which is line 2 when a blank line comes first. Unknown keys and lines missing `=` get their own messages. A zero width with a non-zero height is not tied to one line, so it is reported at line 0 and names "0 x 0 (the desktop size)" as the only valid way to use zero.

Loading a folder means reading the settings file and then gathering scripts. When no `scripts` list is given, the order should be stable. Sorting by name is likely, since the test expects `a.kms` before `b.kms`. Includes must resolve relative to the folder, so `inc/common.kmh` is found, and header files must not be collected as scripts, which leaves exactly two. The result is `SourceFile`s plus settings that go straight into `compile`.

The tests should fix each config field and the order of an explicit script list. For each bad input they should check the first diagnostic's line and a stable fragment of its message. The folder test should build a real temporary directory with a random suffix, holding a subfolder include, a const, a global and a cross-file `call`. It should assert that the load succeeds, that `a.kms` comes first, that compilation succeeds, and that `kmt00001.kbn` is produced, and then it should remove the directory.